Printing text lines on a real printer makes every caller lay the lines out into pages itself before handing those pages to the print call. The PDF path already takes plain lines. The printer path should work the same way, taking the lines and doing the page layout internally, so callers stay simple and consistent.

Today PrintTextPages takes a list of TextPage already built by LayTextPages. Its only callers in this code are PrintTextLinesToPdf here and TFCikti::printGraphic, and both make the same LayTextPages(lines, settings.linesPerPage) call before passing the pages on. The paging is part of the settings, not a choice the caller makes, so it belongs inside the print call. I rename the function to PrintTextLines with a QStringList parameter and lay the pages at the top, before the painter begins. A thin wrapper over the old function would keep two entry points for the same thing, so I don't add one.

The header comment changes with the signature. The caller in printGraphic becomes a single call, and PrintTextLinesToPdf just forwards its lines. LayTextPages stays public, so it can still be tested on its own. The painter-begin failure path and its error text are untouched. A test should check that printing lines gives the same pages as before, for example the page count of the PDF for a line count just over linesPerPage.